ShowCurrentScreen still hard-codes the monograph screen: it refuses to set the title on that screen by testing for kScreenMonograph directly. Each screen's behaviour should come from its screen table row alone, so adding or changing a screen needs no edits to this shared code.

Today ShowCurrentScreen saves the screen id as `shown` and stamps the title into kIdTitle only when the row has neither a procedure nor a create function and `shown` is not kScreenMonograph. This is the same kind of special case the navigation code is losing. SkipTarget is moving from its own NavigationRow table to the ScreenRow's onEmpty, emptyForward and emptyBack fields, and the classification-page handling is moving into the row's onSkippedTo. The monograph check is the last screen-id test left here.

I drop the extra condition and the `shown` local, so the rule depends only on the row's procedure and create fields. For this to keep the monograph's title untouched, its row must now have a procedure or a create function (probably a procedure built on the shared title-menu handling), or ScreenTitle must return null for it. I still need to confirm that in the registry. A test should check that the monograph gets no default title, while a plain table-driven screen still gets the title from ScreenTitle when that returns non-null.